The code that takes a `FontSpec` names it `spec` in some places. The same value describes how a font grid is styled: its cell height, its emboldening and its width scale. The naming should read the same across the asset writer and the font rendering code. It should not change what gets written.

Today the `NamedFont` entry stores its font description in a member called `spec`. `WriteEverything` passes `f.spec` to `WriteFontGrid`. On the rendering side, `WriteFontGrid`, `SizeForCell` and `RenderGlyph` each take a `const FontSpec&` called `spec`. They read `cellHeight`, `embolden`, `widthScale` and `ttfPath` from it. The value is really the style of the grid, so I am renaming the member to `style` and the parameters to match. I am leaving the type name `FontSpec` alone, because renaming the type would spread to every declaration and initializer of it.

This is a rename only. Sizing, glyph width, the emboldening stroke and the loop over cell rows all keep the same arithmetic. The literal `{DEJAVU_BOLD, 16, 0.0}` call builds a `FontSpec` positionally, so it does not depend on field names. Any other code that reads `.spec` on a `NamedFont` probably needs updating and is worth a search. A good check is that the written TGA and PCX files come out byte-identical to before.